Clicking "Forcer" and waiting for the report to finish is written out separately in several window test suites: the reporting tests, and the fault tests in a slightly different form. These copies can drift apart. Put this click-and-wait step in one shared place in the common test fixture, so every suite uses the same logic.

Today the reporting test class has its own `forcer()`. It builds a QSignalSpy on `TForm1::rapportTermine`, clicks `ButtonForcer`, waits up to 10000 ms, and returns the signal's boolean argument. The fault tests carry a near copy, `forcer(TForm1 *f)`, which takes the window as a parameter even though the fixture already owns it. Both reach into the shared `FenetreDeTest` through `t.c`. So the natural home for this is the fixture itself, as a member that uses its own `fenetre` and `c`. The window argument then goes away.

I'll fold the early return into a single expression: `fin.wait(10000) && fin.first().first().toBool()`. A timeout still yields false, and `first()` is never read on an empty spy. The fixture's file needs `<QSignalSpy>`. Callers switch to `t.forcer()`. The fault tests can drop the unused `TForm1 *f` where it was only passed along. The existing tests already cover the behaviour: they require that a forced report completes and that its reply is shown.